Several sources in the details editor area do not match the project's formatting style. Some `connect` calls are wrapped even though they fit on one line. The list returned by `DetailsFormatting::actions()` is laid out with ragged, misaligned columns. A few other spots break lines in the wrong place or misalign trailing comments. The code should be reformatted to the house style so that future formatter runs produce no noise and real changes are easy to review. Behaviour must not change.

The `DetailsFormatting` constructor wires each rich-edit action's `triggered` signal to its handler. The connects for `RichEditItalic1Execute` and `RichEditBulletsExecute` are split across two lines, while the `RichEditBold` and `RichEditNumber` connects sit on one line. The formatter would probably join these two, since they fit within the column limit. In `actions()`, the brace initialiser lists nine actions over three rows with uneven spacing. Its columns do not line up the way the formatter aligns them, so I will regroup it into three rows of three, aligned by column. The order of the returned pointers must stay exactly as it is: `RichEditFont`, `RichEditBold`, `RichEditItalic1`, `RichEditUnderline1`, `RichEditStrikeOut1`, `RichEditBullets`, `RichEditNumber`, `RichEditIndent`, `RichEditOutDent`. Callers iterate this list, for example to toggle enabled state when a page is locked.

Rather than hand-tune only this file, I will apply the same style to the neighbouring files that drift. In the header, the trailing comment on `TextColour` is aligned with the one below it. In `DetailsEditor::createMenu` the long `addAction` lines for undo and copy are wrapped. In `setLocked` the `|` operator moves to the end of the line. None of this changes semantics, so there is nothing new to test. The existing build and tests just need to pass, and rerunning the formatter should leave these files untouched.